The waving flag's cloth picture is 256 by 176 pixels. The software GL renderer seems to mip-map textures like that slowly, which probably costs time whenever the flag is loaded. The picture should have power-of-two dimensions so the renderer can handle it quickly. The flag has to look exactly as it does today: the same proportions, a star that is not squashed, a sleeve and hem in the same places, and stitching with the same spacing. Mapped onto the cloth, nobody should be able to tell the picture's size changed.

Today flagPicture allocates an Image of kFlagWidth by kFlagHeight, 256 by 176, and fills each texel. It supersamples a star polygon built from starCorners in pixel space, and it lays a weave of checker plus tilingNoise over everything. It also draws the sleeve, fly-end hem and top and bottom shading, each placed by the normalised u and v, and stitching placed by u and pixel rows. 176 is not a power of two. My guess is that the software GL path resizes or mip-maps a texture like that on a slow path, so I want the picture itself to be a power of two.

I'll keep kFlagWidth and kFlagHeight as the design size and note that they set the cloth's proportions. I'll add a picture height of 256 and generate the texture at 256 by 256, leaving the mesh alone. The UVs already stretch the picture over the cloth, so a taller texture just gets squeezed back to the designed shape. The alternative would be padding to 256 and changing the UVs. That means touching the mesh and wasting texels, and stretching is simpler.

Everything placed by normalised u and v carries over unchanged once v is divided by the new height. That covers the weave noise, sleeve, hem and edge shading. Two things use pixel rows directly. The first is the star test: the star's corners stay defined in design pixels, so each subsample's y must be multiplied by kStretch (176/256) before insidePolygon sees it. Otherwise the star would sit in the wrong place and look stretched. The second is the stitching dashes, which currently toggle every four rows of y. I'll compute them from y times kStretch so the dash length stays the same on the cloth. The checker weave, (x % 2) ^ (y % 2), stays per texel, and that's fine because it's texture-level grain. Also, x runs 0 to 255, so the x loop needs no change.

The star's radii and centre still come from kFlagWidth and kFlagHeight, so its size relative to the cloth stays the same. A test should check that flagPicture returns 256 by 256. It should also sample a point at the star's centre and confirm the colour is cream there and red outside, at rows scaled from the old layout, so any mistake in how the star's y is scaled shows up.